The table picker lists every regular file in the settings folder. That includes dotfiles, editor swap and lock files like ".b.txt.swp" or ".~lock.b.txt#", and backup files ending in "~". These clutter the menu and can be picked by mistake. Hide them from the menu. Also, when the folder can't be listed, callers only learn that it failed and not why. They should be able to get the reason, for example a missing folder versus a path that is not a folder.

Right now ListTableFiles opens the folder with opendir, walks it with readdir, and keeps every entry that IsRegularFile accepts. IsRegularFile uses fstatat without AT_SYMLINK_NOFOLLOW, so links to files count. Nothing filters by name, which is why ".hidden" and swap or backup files appear in the sorted menu. I'll add a small name check before the stat: a leading '.' or a trailing '~' hides the entry. This is a name rule, so it runs first and skips the fstatat call for those entries. A '~' in the middle, as in "a~b.txt", must still be listed, and the leading-dot rule covers both vim swaps and LibreOffice lock files. Names that aren't valid UTF-8, like "\xFF raw", are unaffected.

For the failure reason I'll add an optional std::error_code out-parameter, nullable so that existing callers are unaffected. I'll fill it from errno right after opendir fails, before anything else can overwrite it, using generic_category so it compares against std::errc values. Tests should check that a missing path gives no_such_file_or_directory and that a plain file gives not_a_directory. The listing test should expect the editor files to be gone. Callers that want to show the reason still need a look.